The echo contour step draws its long axis, from the base midpoint to the farthest point, through the two-point line, and passes zoom-converted pointer positions to it. The two-point line is moving to image-pixel coordinates with the tool controller, so the axis needs to be drawn from the image points as they are. It must land on the right pixels, and give the same length, at any zoom.

Today `EchoSteps::contour()` takes the base midpoint (`DCMxBetween`/`DCMyBetween`) and the farthest point (`DCMxMoreDistant`/`DCMyMoreDistant`), which are image pixels. It converts each coordinate with `ImageToControlPixel` at `DCMzoomPct()`, because `DCMline2Draw` used to take pointer positions. With the mouse handling moving into the tool controller, `DCMline2Draw` probably now works in image pixels; the new main-window test calls it with plain image coordinates. Keeping the conversion would scale the axis a second time whenever the zoom is not 100%. It would also lose precision in a round trip that no longer serves anything.

So I pass x1, y1, x2, y2 straight through and drop the zoom lookup. I also drop the `ImageTools.h` include if nothing else in this file needs it, which still needs a check. The comment about pointer positions goes too. `length()` reads the drawn line, so `c.L` should follow the image points. A test should set a zoom other than 100%, run `contour()`, and check that the drawn line's ends equal the computed image points and that `L` does not change with zoom.